Today a frequency change in the design window can leave a measured source or load side behind. The side's file does not cover the new frequency, so a message appears, but the change still stands and becomes an undo step. Measured sides restored from the program's settings at start-up are only named, never re-read. Opening and saving designs work differently in the window and the command line. The window should refuse a change that a measured side cannot follow: the design stays as it was and no undo step is added. Restored sides should be re-read, with any problem reported.

Right now DesignDocument holds a RunState reference and its own Settings copy. Change runs the callback, then records the before and after snapshots without checking anything. When the frequency changes, FrmDesign's listener calls ReenterMeasured, which shows the problems from ReenterMeasuredSides. Nothing stops the change, so a design whose measured side no longer covers the frequency ends up in the history and on screen. ReadProgramSettings copies measuredSource and measuredLoad from the program's file without reading the Touchstone data. The side is named, but its values are whatever the session happened to hold. Open and SaveAs do their own file work: ReadWholeFile, ReadSessionText into a copy, ReadSettings beside it, and two WriteFileAtomically calls. The command-line side repeats much of this in ApplyMeasured and ReadSessionForDesign.

The root cause is that "a measured side follows the design frequency" is a rule that lives nowhere in particular. I want one owner of the run state plus settings, the DesignModel, with one Change entry point that applies the rule and returns a refusal reason. Then DesignDocument::Change can take its snapshot, let the model run the change, and on a non-empty reason skip history_.Record. The window may already have drawn the refused design, so the document calls ShowRestoredDesign, shows the reason and, when a file is open, refreshes the title. It returns false so callers can tell. I considered keeping the listener approach and having the document compare states afterwards, but the rule belongs with the data. It also has to hold for the command line, which does not have the document at all.

With the model owning settings, the document's settings() simply forwards to model_.settings(), and a model() accessor goes in the header. The constructor writes the losses and tolerance it reads into the model. WriteProgramSettings and IsModified read from the model. MarkSaved and ShowTitle use model_.state(). Show goes through model_.Restore. FrmDesign is built from the model. Its listeners become FollowFrequency and Unfollow, and ChooseMeasured calls Follow with the already-read data instead of EnterMeasuredImpedance plus a manual assignment. SideName moves somewhere shared, probably the design answers header, because the document now words notes with it.

Open loads into a fresh DesignModel with the strict policy and fails with the loader's error, ending in "Nothing was changed." The current model stays untouched until the load succeeds. I replace the whole model by move, so I have to carry over the current startup and EntryKind explicitly. Those describe the program run, not the design file. After a successful open, the loader's notes are shown one by one. SaveAs hands everything to SaveDesign and prefixes its error. The old ReadWholeFile helper goes away.

ReadProgramSettings now asks the model to follow each remembered side. A side with nothing remembered is skipped. A failure becomes a note saying that side no longer follows its measured file and keeps its last values. The function returns these notes instead of showing them, so the caller decides when to display them, probably after the window is up. That call site still needs a look. A damaged program settings file still returns no notes and leaves both sides typed.

Tests should pin down a few things. A frequency change outside a measured file's band returns false and leaves the state and settings as they were. It also adds no undo step and shows the reason. A plain change still records one step. Opening a damaged or unreadable file leaves the model and history unchanged. A successful open keeps the previous startup and entry kind. ReadProgramSettings with a missing measured file yields one note for that side, while the other side follows normally.